The SDK's GeDialog class exposes host-only helpers on its public interface. These are gadget lookup and the simulated user actions (set a value, press a button), so plugin code could call them. They should be out of plugins' reach, but the host and the tests must still be able to inspect a dialog's gadgets and drive it as a user would.

Right now the tests call dlg->FindGadget, GetGadgets, UserSet and UserPress directly on GeDialog. That only works because these helpers are reachable on the class a plugin also sees. BaseObject's cache setters and VariableTag::Resize are getting the same treatment in this round: they move to private and get a friend accessor struct in the host namespace, such as ObjectAccess or TagAccess. So I'm adding a host::DialogAccess struct of static forwarders next to the ui helpers. A single friend declaration in GeDialog then covers all four. Free functions in host::ui would each need their own friendship. GeDialog still needs that friend declaration, and its helpers probably need to move to private. That header needs a look.

The forwarders must keep the existing meaning. FindGadget returns null for an unknown ID. UserSet keeps the value within the gadget's range, runs Command, and returns FALSE for an unknown or disabled gadget. UserPress behaves the same way for buttons. The dialog tests and the smoothing-command tests switch to the accessor and keep their expectations unchanged. Those expectations are the clamped values, the command that ran last, a disabled or unknown press returning FALSE, and the count of 7 commands.